The restaurant service tests build their fixtures with private helpers: a time-rule constructor, a parser that turns a roster schedule signature into the day map the record readers deliver, and a loop that turns each roster row into a decoded record. A new test suite for the document conventions needs exactly these fixtures, and copying them a second time would let the two suites drift apart. The fixtures should be shared so that every test builds roster records the same way. The restaurant tests should keep building the same registry as today.

Right now this test file defines `rule`, which wraps four numbers into a `TimeRule`, and `week_from_signature`, which walks a pipe-separated signature over `kWeek`. In that signature "closed" becomes a closed `DaySchedule`, "unknown" leaves the key out, and anything else becomes comma-separated intervals. It reads each interval's hours and minutes from fixed offsets 0, 3, 6 and 9. `sound_registry` then builds one `JsonRestaurant` per `kRoster` row by hand. It copies name, address and email, turns the optional phone into an owned string, leaves the place id empty and parses the schedule. The conventions tests need all of this too, and they also need a compact one-line entry written from a row. So the helpers belong in the shared `support.hpp` under `admin_cli::testing`, not in this file.

I move them into the support header rather than have the new suite include this test file or copy the helpers again. That header already holds the process and report helpers, so it gains includes of the models and services headers. I also lift the per-row record construction into `record_of`, because both suites need "the record a document entry for this row decodes to". With that, `sound_registry` becomes a single push per row. `open_day`, `closed_day` and `week_of` stay local here, because they take schedules directly and nothing else needs them. This file then pulls in `support.hpp` and adds using-declarations for `rule`, `record_of` and `week_from_signature`, so the call sites stay as they are.

The shared `week_from_signature` iterates `kWeek` directly instead of keeping a day counter. It should behave the same as the local version for a seven-part signature, and "unknown" still adds no key, but a signature with fewer parts than `kWeek` now gives each remaining day as an open day with no rules instead of leaving it out. Parts beyond the seven days are now ignored where the old loop would have indexed past `kWeek`. That only matters for a malformed signature, and none exists in the roster. An open part with no intervals would still become an open day with no rules.

The test still needs to check that `sound_registry` yields the same registry as before. The same off-roster record comes first, then the roster rows with the same fields and the same day maps, so the existing registry tests should pass unchanged. Next to them, the conventions suite will check that its compact entries decode to exactly `record_of(row)`. That check ties the two helpers to the real reader.